The program-unit spacing pass and the blank-line cap work on plain owned strings. Every document line therefore has to be materialized as its own std::string before these passes can run, even when the text is only moved through unchanged. These passes should take the document's own line representation and pass lines through as they are. Untouched lines then keep referring to their text rather than being copied.

Today `space_program_units` takes a `std::vector<std::string>`. Its `SpacedOutput` collects `std::string` lines and, per line, moves each into `lines_` with its source index, or emits empty strings for inserted blanks. The pass only inspects lines: it checks `ends_with_backslash`, `is_blank_line` and the spacing code, then moves each line into the output. So it does not need owned strings. I plan to switch the parameter, `SpacedOutput::emit`, `emit_empty` and `lines_` to `DocumentLine`. A default `DocumentLine()` serves as the blank line. The header declaration changes to match.

I am not using a `std::span<const std::string>` or a `LineList` view here, because the pass must hand ownership of the lines on to `MappedLines`. Read-only helpers elsewhere (`blank_runs_fit`, the reflow queries) take `LineList` instead, and `cap_blank_lines` takes `std::vector<DocumentLine>` like this pass. The per-line predicates here are called on a `DocumentLine`. That only compiles if it converts to `std::string_view`, which still needs a look. So does whether `MappedLines` already stores `DocumentLine`, since `out` presumably yields it. Tests should pin down that spacing output and source mapping are unchanged, including inserted blanks mapped to no source and backslash-continued preprocessor chains passing through untouched.